The layout editor cannot tell whether an element's layout has changed. A dragged, resized, edited or removed element looks the same to the rest of the program as one that was only selected, so nothing can notice unsaved or unexported work. A background picture on the page body covers the canvas's other controls and takes the mouse clicks meant for the canvas. Clicking the page also refreshes the property panel once for every element. Each element should count its real changes, and the page picture should sit behind everything.

Today MyItem keeps no record of change. SetContent and SetExtraCode are inline assignments. Apply, Remove and SetPicture alter state silently. DragMove and DragResize work out the new geometry inline from the mouse position. Select both sets the pen look and calls ShowInPanel, so LayoutDocument::SelectPage, which deselects every element, refreshes the panel once per element. SetPicture raises the sizer and plus handles but not the other elements' controls. The body's picture can therefore sit over them and catch presses meant for the canvas.

I'll give each element a 64-bit counter, exposed through Changes(), rather than a dirty flag. A counter lets the document remember values at a point such as an export and compare them later, with no reset that could race with edits. Apply, Remove, SetPicture, SetContent and SetExtraCode each bump it, so the two setters move out of line. For drags I pull the per-step geometry into MoveTo and ResizeTo, and each counts only when the box's position or size actually differs afterwards. A step blocked at the canvas edge, or a press with no motion, is not a change. Select splits into Mark, which sets the look and the selection and touches the pen only when it differs, and Select, which is Mark plus ShowInPanel. SelectPage can then mark every element and show only the body. For index 0 only, SetPicture lowers the picture and makes it transparent to mouse events.

A test should check that the count rises on Apply, Remove, SetPicture, SetContent, SetExtraCode and a move or resize that lands. It should stay put for Select, Mark and a drag pinned at the canvas edge. It should also confirm that presses pass through the body's picture.